When the client cannot find any RPC credentials (no cookie, no rpcpassword), it stops right away with the "Could not locate RPC credentials" error and never contacts the node. The real client behaves differently. It still makes the call, so a node that is down or unreachable is reported as unreachable. The missing-credentials message appears only when the node actually refuses the call. We want the same behaviour, and the message should also mention -stdinrpcpass, as the real one does.

Right now `runClient` calls `credentials(options, datadir)` and returns `failWith` with the missing-credentials text if nothing is found. That happens before the `Call` is built, so no connection is ever tried. The result is that a node that isn't running gets blamed on credentials. Scripts that tell "node not up yet" apart from "auth wrong" by the error text would take the wrong path. The fix is to let the call go ahead whether or not `creds` is set, and to add the Authorization header only when credentials exist. A request without the header is still a normal POST to "/" with the JSON body.

The message itself has to move to where the response is read, keyed on status 401 together with `!creds`. That check must come before the existing 401 branch. Otherwise a refused credential-less call would say "Incorrect rpcuser or rpcpassword", which is misleading when nothing was sent. With credentials present, a 401 still gives the old message. Failures to connect or get a response take their existing paths before either branch is reached, so an unreachable node now reports itself as such. I am also adding "and -stdinrpcpass" to the text, and `confPath` stays in the parentheses.

Tests should cover three cases. First, no credentials and no node listening, which should give the connection error and not the credentials one. Second, no credentials against a running node that answers 401, which should give the updated credentials message. Third, wrong credentials, which should still give "Authorization failed".